The "same folder or one below it" test exists twice, with different rules. The archive-inside-source refusal misses a source named with a trailing backslash, such as a drive root. The link-walk guard has its own copy. Both should use one agreed rule.

LeadsBack asks, for each level on the walk, whether the link's resolved folder is that level's folder or one above it, through the local IsSameOrAncestor. That helper takes a prefix match as a hit when the names are equal, when the outer name ends in a backslash, or when the next unit of the inner name is a backslash. The output check elsewhere has its own IsWithin, which folds case but only accepts equal names or a following backslash. So with a source such as "C:\", a target like "C:\x" slips past the refusal. I'll put one IsSameOrBelow (inner, folder) beside ResolvedFolderName and have both callers use it.

The argument order flips, so here the call becomes IsSameOrBelow(level->resolved, resolved). The walk keeps its exact, unfolded comparison. The output check folds both names itself, as the helper's comment asks of callers that ignore case. Tests should cover equal names, a child, a sibling sharing a prefix ("C:\ab" against "C:\a"), a root with a trailing backslash, an empty folder, and a case-only difference on the output path.